Several source files in the engine and the image library no longer match the project's formatting rules. Some calls and declarations wrap early even though they would fit on one line, and a few `for` loops run past the column limit on a single line. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes a format check fail. Bring the affected sources and headers into line with the formatter's current output so that a formatting pass leaves them untouched. Nothing about how the code behaves should change.

The code in this file works, but its layout no longer matches what the formatter produces. `rgba32_bytes` spreads a one-statement body over three lines. The parameter list of `run_resize`, the `IS3ResizeFilterImage` and `IS40_OverlayImage` calls, and the lambda passed to `flip_layers` in `flip_layers_horizontal` all wrap at places the formatter no longer picks. The cause is probably that the code was written against a narrower effective width, or was never formatted after a settings change. Either way, the formatter now packs arguments more tightly before it breaks a line. Nothing here is a logic problem.

I could adjust the formatter settings to match the existing code instead. I won't. The rest of the tree already follows the current style, and a reflow is mechanical and easy to check. I also won't hand-edit just the lines that look wrong. The fix is to run the formatter and take what it gives. That puts `rgba32_bytes` on a single line. It moves `fresh` and `4` onto the first line of the `run_resize` signature and the `IS3ResizeFilterImage` call. It breaks `flip_layers(` right after the call so that the lambda fits on one line. That last form looks a little odd, but it is the formatter's choice, and fighting it would just bring the drift back.

The same mismatch exists elsewhere, so the pass has to cover those files too. In the image library headers and sources, the declarations of `IS3HorizontalFlipImage`, `IS3CropImage`, `IS40_OverlayImage`, `IS3DecimateImage` and `IS3CombineImageChannels` wrap too early, as do `resize_with` and `resample_rows_rgba8_sse2`. Two `std::memcpy` loops in `IS3CropImage` and `IS3OverlayImage` work the other way: each is a single line that exceeds the limit and needs to move its body onto its own line. If I update only this file, the next formatting run will touch the others anyway. Any other file the formatter would still change should probably be checked as part of the same pass.

The main risk is an accidental change to tokens hidden inside the whitespace edits. That matters most where argument order is easy to misread, such as the `IS40_OverlayImage` call in `resize_canvas`, whose long argument list includes both `old` and `fresh` buffers and several widths and strides. I will confirm that every argument keeps its position and that the `!= 0` comparisons and the `flip_layers` lambda capture stay as they are. No new test is needed for behaviour. The existing resize, flip, rotate and canvas tests should pass unchanged, and the build should produce the same code. What should be pinned down is idempotence: running the formatter again over these files must produce no edits, ideally enforced by a format check if the project runs one.